Several source files each define their own file-local helpers with the same short, generic names. In the salary-component code, a fixed-width padding helper is called Pole, which is also the name of the field type used by the dataset code. When sources are compiled together in one translation unit, for example in a unity build, these identically named helpers collide and the build breaks or becomes ambiguous. I want every such helper to have a name that is unique across the project. The text these helpers produce, such as salary component records, must stay byte-for-byte the same.

In this file, an anonymous-namespace helper named Pole left-justifies a string to exactly n characters. It pads with spaces and truncates anything longer, because leftJustified is called with truncate set to true. TskladnikPlacy::TekstZapisu uses it to build the fixed-width component record: symbol 5, name 20, code 3, method 2, czytaj 4, then the SKpoczCh, SKstopCh, SKdniRobo and SKvacacik fields. SkladnikiKadrDoTekstu uses it for the 5-character symbol before each amount.

The trouble is the name. Anonymous namespaces keep symbols private to a translation unit, but not from each other when several .cpp files are merged into one. Pole is also the field class that other files use as const Pole*. Other files have their own Pole, TekstWartosci, OpisTypu, Etykieta, Osoba and KL helpers. Once those sources share a unit, the names clash. Here a function named Pole would probably shadow the type or conflict with it.

I could wrap each file's helpers in a named namespace, or exclude these files from merging. Renaming with a file-specific suffix is smaller and matches what the other files are getting, such as TekstWartosciZrodloZbioru, OpisTypuRowsetXml and EtykietaNarzedziaRoczne. So I rename this helper to PoleSkladniki and keep the body identical. Every call site has to be updated: the nine in TekstZapisu and the one in SkladnikiKadrDoTekstu. A missed one would still say Pole, and it would now have to be checked against whatever Pole resolves to in that context. I should also search the rest of this file for any other generic file-local names, like TenSamSymbol or FlagiNaHex, that might collide elsewhere, though those still need a look rather than an assumption.

Behaviour must not change. A test should pin the exact output of TekstZapisu for a component with over-long and short fields. It should cover truncation at each width, space padding, and the overall length of DlugoscTekstuSkladnika. A second test should check the symbol;amount| segments from SkladnikiKadrDoTekstu. The real check that the naming problem is solved is a merged-unit build that compiles cleanly.